When a file list shows a folder, changes made to that folder right after it is listed can go unnoticed. The folder watch is set up on a worker only after the listing, so anything that happens in between is missed until some later change comes along. Every change made after a listing should be reported, without tests or callers having to wait for the watch to take hold.

Today FolderWatch::watch drops the old watches under the mutex, then hands a lambda to startDiskCall that adds inotify watches on the folder and its parent. The generation check lets a stale call back off. FileList calls watch only after listFiles has returned, from fill and from the change handler. Because the watch runs as a separate disk call, it can stand well after the read, and a change in that gap is lost. The test waits about 300 ms before each chmod to work around this. I want the watch to be in place before the folder is read, in the same worker call.

So I split FolderWatch::watch into a watchJob that returns the lambda, or an empty function when there is no fd or no usable name. watch keeps its fire-and-forget behaviour by starting that job. listFiles takes an optional first job and runs it on its worker just before listEntries. I still build the job from watchJob rather than putting inotify calls into listFiles, so the generation and dropWatches logic stays in one place. FileList then calls listAndWatch and no longer watches inside fill.

Edge cases. When setPath is refused, the watch has already moved to the wanted folder, so it has to be pointed back at path_. Clear has to watch the empty string explicitly. When the path cannot even be normalised, the code throws before any watch changes. Also, isVolumeGone returning early means the job never runs, but the old watches were dropped when the job was built, which probably needs a look.

The test should drop both waits and still see the list empty out after the chmod to 0 and fill up again after the chmod back to 0755.